The comment above AttachedImage has a line that runs far past the width the rest of the comments keep, so it reads badly in narrow editors and diffs. Rewrap the comment to the usual width without changing its wording.

The comment on AttachedImage says four things. The image stays attached as long as the object lives. Destroying it detaches the image with "hdiutil detach -force", best effort, and a busy image is tried again for a few seconds. Where the outcome matters, DetachImage in image_tools.h detaches the image and reports a failure. It also says the struct is movable but not copyable. One line runs well past the width of the lines around it: the one that starts the remark about a backup being complete only once its image is detached and written. The words were probably inserted into that sentence without reflowing it.

The fix is to reflow the text only. The wording stays exactly as it is, and the struct fields are not touched. I break the lines so each one ends at about the same column as the first two lines of the comment, and the last line ends with "Movable, not copyable." Nothing else depends on this text, so no other change is needed. There is no behaviour to test. A build is enough to confirm nothing else was disturbed.